When `recipe` writes a wheel and a different wheel file already sits at that path, it does not replace it, and the user has no way to say it should. A `--force` flag is wanted, as on the other writing commands. Running with `--improve` should replace the old file without asking, because that file was already read and weighed. A missing recipe file argument should also get a clear usage message, not a bare usage error.

Today `Recipe` reads only `--improve` as a flag. It calls `Keep(wheel, dir + name, settings)` with `KeepSettings` that never allow another file to be replaced. It also folds a parse error and a wrong count of positional words into one `Usage(args.error())` call. When the count is wrong, that error is empty, so the user is not told what is missing. I'm splitting the check so a wrong count gives "recipe needs one recipe file". Import, best, make and bins are getting `--force` in the same way. So recipe should accept `--force` and set `settings.replace_other` from it.

With `--improve`, the wheel already at the target was read and compared before the new one is made. Refusing to replace it there would defeat the point, so `replace_other` is `improve || --force`. I'm also passing `kForce` to `Keep`, probably so the refusal can tell the user about the flag, as bins does with `TellFault(kForce)`. Tests should cover four cases:
- without either flag, an existing different file is left alone and the run fails;
- with `--force`, that file is replaced;
- with `--improve` alone, it is replaced;
- a missing or extra recipe path gives the new message.